At startup the program's picture is decoded from its resource PNG every time it is asked for. The start asks for it three times: for the program's icon, the window's icon and the title's picture. Decoding the same image repeatedly slows startup for no reason. The picture should be decoded only once.

Right now programPicture keeps a function-local static only so that initProgramResources runs a single time. Every call after that still builds a fresh QImageReader on ":/icon.png", forced to PNG with auto-detection off, and decodes the file again before turning it into a QPixmap. The task says the start shows the picture three times, so that is three full PNG decodes of identical bytes. I will make the static lambda do both jobs: register the resources, decode once, and keep the result as a static QImage. Each call then only does QPixmap::fromImage. I cache a QImage rather than a QPixmap because a QPixmap is tied to the GUI side and is risky to build inside a static initializer. Building a QPixmap per call from the cached image is cheap next to decoding. This also needs the QImage include.

The PNG-only reader and the disabled format guessing stay, so no image plugins get probed. One edge case: if the read fails, the null image now gets cached and every later call returns a null pixmap. Before, each call would retry the read, though it would probably fail the same way. A test should check that programPicture returns a non-null pixmap, gives the same size on repeated calls, and that programIcon still works.